After the amplifier falls silent and then answers again, the first request after a send can fail with a timeout even though the amplifier is responding. When the port refuses a message, that request is also reported as timed out rather than as refused. The first request should be answered, and any failure should carry its real cause.

Today, when Request finds an earlier answer overdue, it calls AskAheadOf. That asks for something whose answer cannot pass for the request's, so that once it arrives the owed answers are settled. If AskAheadOf returns false, Request records timedOut. AskAheadOf returns false in four cases: no candidate that the link accepts answers for, Await returning an answer, a send that fails, or no settling answer. When there is no candidate, the request dies even though the amplifier is fine. When the send is refused, its reason is overwritten with timedOut.

I plan to have AskAheadOf report its own failures. A send failure keeps the reason that SendAwaited left. A missed answer calls Fail(timedOut) itself. With no candidate, the link cannot tell whether the owed answers will still come. So under m_AnswerLock I drop them through PendingAnswers::GiveUpOverdue, treating them as lost, and return true. Request then just returns nullptr on false.

Tests should pin down two things. A refused first message after a send must report sendRefused. After a silence the amplifier must be read on the first request, including the cases where the serial number was also lost and where the revision was lost again after a send.